Properties declared as QVariant do not survive the property protocol intact. When a peer reads one, the answer names the type QVariant but seems to carry only the bare held value, so the reader cannot load it by the type it was told. When a peer writes one, the setter seems to receive a variant wrapped inside another variant instead of the value sent. Both directions should treat a QVariant property as a QVariant on the wire: its type id, null flag and value. A written value should arrive as the plain variant it carries.

Reading a property goes through readProperty, which calls QexMetaValue::save with read.userType() and read.constData(). For a QVariant property, QObject's property read gives back the held value itself, not a variant around it. So a property holding the int 5 is probably serialized as a bare int, while the answer still names the type "QVariant". The reader loads by that name and expects a QVariant stream: type id, null flag, value. The two forms do not match. The fix on the read side is to check the property's declared type. When it is QMetaType::QVariant, I save the read variant itself as a QVariant. Otherwise I keep saving the held type as today.

Writing has the opposite problem. activateSetProperty loads the payload into a buffer of the named type and then builds QVariant(type, value.data()). When type is QVariant, the buffer already holds a QVariant, so this wraps it a second time and the setter gets a variant containing a variant. I take the loaded QVariant as it is in that case and leave the other types as they are. I don't want to move this special case into QexMetaValue, because other callers of the save and load helpers may rely on their present behaviour, and the unwrapping is only about how a property is written.

For the tests I add a read-write "setting" property of type QVariant to Holder, starting at 5, and connect it with the other properties. The read table gets a case that pins the exact bytes: type 2 (int), a zero null flag, then the value 5, all under the answer type "QVariant". A separate write test sends a variant whose type id is QString's, with the text "a". It checks that the stored value's userType is QString and that it equals "a". It also checks that nothing is logged, so that a "Set property error" or a load failure cannot pass unnoticed.

One edge I keep in mind is a null or invalid variant. On the write side, the flag travels inside the QVariant stream, so nothing extra is needed. On the read side, an invalid read still returns the earlier "Property read error" before any saving happens.